Sounds only play from a wav folder next to the data, and the player is started even when that file does not exist. When the program is installed as a package, its sound files are somewhere else. Then a sound is either silent or makes the player print an error. The help page and the backup scripts have the same problem, and the UHU variant uses a hard-coded system path for them. Each of these resources should be taken from beside the data when it is there, and from the installed copy otherwise. If a sound file is found in neither place, no player should start.

Today `Hang` looks up the code in hang.dbf. If sound is wanted, it always builds `play './wav/<name>' &` with the name quoted for the shell. It never checks that the file exists. That is why the current test expects exactly one command for "udv" without having created any file. The only other cases that leave no command are a code missing from the table and sound being switched off. An installed copy of the program has no wav folder in its working directory, so nothing sensible can play. A row that points at a missing file still starts `play`, which then complains.

I want one lookup shared by sounds, the help page and the backup scripts. It checks the relative path beside the data first and keeps the `./` form there, so existing command lines do not change. Failing that, it checks the installed resource directories and uses the absolute path, quoted as one shell word. If neither place has the file, the caller does nothing. I prefer this to patching the UHU special case: that hard-coded /usr/lib path is what breaks for any other install location. The backup and help tests now expect the UHU variant to resolve like every other resource, and I still need to look at where those command builders live.

The tests need a way to set the installed directories and a guard that clears them again. Otherwise one test's directories would leak into the next. I want cases for a file only beside the data, a file only installed, a file in neither place, and a code not in the table. The expected installed command is `play '<share>/wav/bezar.wav' &`. The "enter" row points at a file that exists nowhere and must add nothing to the commands.

Other tests that expected a sound without creating a file now need the file. The exit test probably expects the goodbye sound `vege` to play while `kellSound` is on, so I create wav/vege.wav before it runs. The registration test's stored-name playback also now needs the wav file in its working directory, and its expected command gains the `./` prefix.